The sweep command already parks the DAC at a chosen word however the run ends, unless the board has gone, and it reports a transfer failure while parking without losing the sweep's result. A new `characterize` command has a `--park WORD` option (default 0) and must leave the DAC parked the same way. It should reuse the sweep's parking behaviour instead of growing its own copy that could drift.

Today the parking logic sits inside `Park` in an anonymous namespace, and it is tied to `SweepPlan` and `SweepOutcome`. It skips parking when the sweep ended in `SweepEnd::TransferFailed` and `board.BoardGone()` is true. Otherwise it calls `board.Write(*plan.park, plan.mode)` and sets `outcome.parked`. It turns a `CommandFailure` whose status is `ExitStatus::TransferFailed` into the `parkFailure` text "parking the DAC failed: …" and rethrows every other failure. The characterize run needs exactly this behaviour, but it has its own plan and outcome types, so it cannot call `Park` as written.

I'll move the body into a free function, `ParkDac`, outside the anonymous namespace. It takes the board, the word, the power-down mode, whether the run ended in a failed transfer, and a string to receive the failure text. It returns whether the DAC was parked. `Park` keeps its early return when there is no park word and assigns `outcome.parked` from the result, so sweep behaviour stays the same. I pass a plain flag rather than the sweep's end enum because characterize probably has its own way of saying how a run ended, and a meter dropping out also counts as a failed transfer.

ParkDac probably needs declaring in a header so the characterize code can call it. Tests should cover four cases: a write that succeeds returns true and leaves the failure string empty; a transfer failure returns false and fills in the text; any other failure is rethrown; and a gone board after a failed transfer leads to no write at all.